When several UI source files are compiled together, for example in a unity build, they clash because each defines its own small layout helper under the same name (takeLeft, takeTop and similar). The play overlay's caption helper is one of them. Every file should build cleanly together, with layouts exactly as they are now.

In this file, takeLeft takes three arguments. It removes up to the nominal width from the left of the area, then removes the gap only when more than the gap remains. PlayOverlay::resized uses it to lay out the five caption slots: preview, edit mode, phrase, root and restart. Other widget files define their own two-argument takeLeft, and some also define takeTop, skipGap or a secondaryTier constant. Those names are harmless one file at a time, but they probably collide or overload confusingly once the files share a translation unit. I will give this helper a name that says what it does, takeLeftWithGap, and rename the matching helpers in the other files the same way.

I am not merging them into one shared helper, because this one also handles the gap and the others do not, so their behaviour differs. Only the name changes. Nominal widths, gaps and the zero gap after the restart caption stay the same. I still need to check this file for any other callers of the old name. A test should confirm the caption rectangles are unchanged at normal and very narrow widths, and that the combined build compiles.